The connection core's step results go through an alias, `Step<T>`, that is only another name for `Result<T>`. Readers have to look up the alias to learn that a step returns an ordinary `Result`, and the codebase ends up with two names for one thing. Connection steps and their callers should spell the result type as `Result<T>`, and the redundant alias should be dropped.

Today the header defines `template <class T> using Step = Result<T>`. Its comment describes it as a step's verdict or the Error that stopped it. The receive steps (`recv_headers`, `recv_data`, `recv_window_update`, `recv_settings`, `recv_ping`, `recv_goaway`), `release_capacity`, `open_stream`, `apply` and the `as` helper in this file return `Step<...>`, while neighbours such as `give_back_connection` already return `Result<...>`. Because the alias adds no semantics, the inconsistency is purely cosmetic, but it makes readers chase a definition. I could keep the alias and use it everywhere. Using `Result` directly is simpler and matches the rest of the code.

Here I rename the return types of `as`, of `ConnCore::apply`, and of the visitor lambda inside `apply`. Then I delete the alias. Every other use has to move in the same change: the declarations in ConnCore, the `done` lambdas, the bindings' `step` methods, the test helper `one`, and `apply_event`. Any leftover `Step<` will fail to compile, so the build itself confirms completeness. Behaviour is unchanged, so the existing tests passing is the check.